The `--print-orders` command of design-probe does all of its own plumbing inline. It starts an offscreen GUI application when none exists, opens the database file, confirms that each JOB / SECTION / POS triple is stored, and turns the print result into a JSON report or an error. Other probe commands that print need exactly the same plumbing, and separate copies will drift in their messages, exit codes and JSON shape. I want that plumbing shared across the probe's print commands. The order command's observable behaviour must stay as it is: usage, exit codes, messages and output.

Today `Run` in the order command does several jobs itself. It checks that the FILE argument is a regular file with `QFileInfo`, sets `database::CurrentDatabasePath`, and calls `OpenCurrentDatabase`. It then checks every ticked key with `database::IsDesignStored`. If a key is missing it writes "no design is stored under J / S / P" and returns `kExitStoreFailed`. Otherwise it pads the three parts with `PadKey`. At the end it calls `RunOrderPrintUnit` with a PDF surface. It then either reports `result.message` with `kExitStoreFailed`, or prints an indented JSON object with `designs`, `pages` and `file`. The `file` value is the absolute PDF path only when `pages > 0`, and an empty string otherwise. Around all of this, `PrintOrdersCommand` validates the argument count, creates the `QGuiApplication` with `QT_QPA_PLATFORM=offscreen` when no instance exists, and closes the current database afterwards.

None of these steps is specific to order forms. Only REQNO and KINDS parsing, row selection and the call to `RunOrderPrintUnit` are. Any probe command that prints design or summary forms would repeat the rest line for line. So I am pulling the plumbing into a small shared probe module. It will offer four pieces:
- opening the database file and returning the connection or null after reporting;
- reading a stored key from three consecutive arguments, returning it or nothing after reporting;
- turning a `PrintJobResult` plus the PDF path into the JSON report or the error;
- a command wrapper that checks usage, makes the GUI app, sets how engine messages are handled, runs the body and closes the database.

The print library's per-design loops are being folded into a common loop in the same spirit, so the probe side follows suit.

One consequence for `Ticked` is that keys can no longer be built while parsing. Parsing happens before the database is open, and the shared key reader takes the arguments and an index. So I will record `keyArg`, the index where JOB SECTION POS begin, during the parse loop. After opening, I will resolve each key, pad it and store it in `key`. The ordering of failures stays as before: KINDS are all validated before the file is touched, and keys are checked in argument order.

For messages, the order form's own engine messages should stay unshown. Any failure is reported from the result's `message`, so the wrapper gets a silent message mode for this command. Whether the order-form unit raised messages before, and how they were handled, still needs a look so that I don't change what reaches stderr. The shared helpers must reproduce the existing wording: the missing-file text, the no-design-stored text with the unpadded key parts, and the "design-probe: " prefix on result failures. The JSON must keep its three fields and the empty `file` when nothing printed.

Edge cases to keep: the usage condition is exactly `size >= 7` with `(size - 3) % 4 == 0`. An empty or whitespace REQNO still gives `kExitBadInput` before anything is opened. The database must be closed on every exit path, including early returns from inside the body, which the wrapper guarantees by closing after the callable returns. If a `QCoreApplication` already exists, no second one is created.

Tests should pin the following:
- a bad argument count gives `kExitUsage` and the usage line;
- bad KINDS gives `kExitBadInput` and its message;
- a missing file gives `kExitStoreFailed` with "no database file";
- an unknown key gives `kExitStoreFailed` naming the key;
- a good run gives `kExitOk` and JSON whose `designs`/`pages` match the result, with `file` absolute when pages exist and empty when not;
- a second print command using the same helpers produces identically shaped output.